The basis fuzz harness has to keep compiling and checking the right things now that loading, decompression and file writing return a result object instead of a bool or a byte count. A codec that decodes only part of the texture must still be caught.

Today the harness treats LoadBasisFromMemory as a bool. It takes DecompressTexture's return as a byte count and traps when that count is nonzero but differs from decoded.GetDataSize(). It calls WriteBASISFile and WriteKTX2File and ignores what they return. Across the library these functions are moving to a CResult, and DecompressTexture now checks a short output itself: WholeResult turns a zero count or one that falls short of GetDataSize() into a failure. So the old byte-count comparison no longer means anything here.

I'll test .Ok() on the load result. For decoding, the invariant I'll check is that a successful result leaves decoded.Data.size() equal to decoded.GetDataSize(). That catches a codec that reports success but sizes its buffer wrongly, and it matches how the other fuzzers check loads. The write calls get a (void) cast, since the harness is there to exercise the writers and not judge them. If CResult is marked nodiscard, which seems likely, the cast is needed to keep warnings quiet.